A NamedFile job picks the file name itself, and that name is written into the directory the administrator configured. Today the name is simply appended to the directory and opened. If a symbolic link sits in that name's place, dangling or not, the write goes wherever the link points. An empty directory setting sends the file to the filesystem root. A job may also name the program's own ini, its temporary copy, its log or its executable in the application directory and overwrite them. A named file should always be one of the directory's own files, and these cases should be refused. "File" targets are set by the administrator and should keep following links.

At present `openNamedFile` builds `directory + "/" + header.name` and passes it to `openFile`. That goes through `WriteFile(const std::string& path)`, which opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY` and then clears non-blocking. Symbolic links anywhere in the path are followed, including at the last component, and `O_CREAT` even creates the target of a dangling link. `checkFileName(name)` only rejects separators, ":", control bytes, "." and "..". It never sees the directory, so an empty setting turns "tmp" into "/tmp", and nothing stops the program's own files from being named.

Checking for a link with lstat before opening would leave a window between the check and the open. Instead I want a second `WriteFile` constructor taking directory and name. It opens the directory as an `O_PATH | O_DIRECTORY` descriptor, so a directory that can be searched but not listed still works, and then uses `openat` with `O_NOFOLLOW` for the name. A link in the name's place then fails with ELOOP, whose message is "Too many levels of symbolic links", and this holds for dangling links as well. Links inside the directory path itself are still followed, since that part is the administrator's. The existing path constructor and the new one should share one helper, so the no-truncate and non-blocking-open behaviour stays identical. The path form passes `AT_FDCWD` with no extra flags, so "File" targets keep following links, devices included.

`checkFileName` needs the directory. It should refuse an empty directory, and refuse the name when it is one of the program's files in the application directory. That probably belongs in a helper next to the paths code, comparing against the ini, its ".tmp", the log and the executable's file name; I still need to look at how case in the log name is matched. The name arrives in the job's codepage, so it has to be converted before that comparison. The fuzz model should gain an empty-directory row that is not usable.

The test should pin down several things. Both a live and a dangling link log the ELOOP message, and the victim file is left untouched with nothing created. Each program file, and "tmp" with an empty directory, logs "File name not allowed". The ini is left intact, and a "File" row still writes through a link.